When a device-to-host control request returns fewer bytes than asked for, the Windows USB path fails it, even for action-only requests whose one-byte reply carries nothing. Those operations, such as SPI-mode entry, flash erase, LED, USB reset and the preset buttons, should succeed on a short reply. Replies whose bytes are actually used must still fail when they come back short.

Right now WinDevice::sendUsbControlTransfer treats any result below length as a failure and logs "short transfer of %d bytes, %u expected". That is correct for reads like a flash page, where a half-filled buffer would leave stale bytes for the caller. It is wrong for requests that only trigger an action, because their IN reply means nothing. I don't want to drop the check altogether, and I don't want each caller to have its own exemption. The vendor-request header should keep one predicate, vreq::isReplyIgnored(request, index). It needs index because the query request 0xFE only ignores its reply for the preset sub-query. The exemption should apply only to IN transfers, so I test bit 7 of bmRequestType with a named constant, and OUT transfers keep the check as it is.

To test this, the simulated camera needs a short-reply fault that returns half the requested bytes, and nothing for a one-byte reply. It also needs tool parsing for that fault. The test should pin two things. An erase with short SPI-mode (d2) and erase (c9) replies succeeds, erases the flash, and sends c9 only once, with no retry. A flash read (c3) that comes back at 128 of 256 bytes fails and logs the short-transfer message.